In the class timetable window, any stray character key pressed on a grid cell places or removes an hour, as if the manual command had been given. That makes accidental edits easy. Only the classroom window should treat typed keys as the command. In the class window, only double click or Enter should act.

Today BindOwnerGrid always connects TimetableGrid::KeyTyped to the window's command for the current cell. It is shared by the class and classroom windows, so both react to any character key. The classroom window should keep that behaviour. The class window should ignore typed keys, while CellActivated (double click, Enter), click selection and the function keys stay as they are.

I'd rather not have each window wire KeyTyped itself. Instead I'll add an opt-in boolean to OwnerGridCommands that defaults to false and guard the KeyTyped connection with it. Then I carry it through TimetableWindowSpec into the BindOwnerGrid call in TimetableWindow. TRoomPrgForm sets it to true. I also need to update the header comment.

A test should press a letter in the class grid on both a free and a placed cell and expect nothing to change, with Enter still placing an hour. In the classroom grid, a letter should still remove and place hours, and the data should stay consistent.